After seeking in a video file, the picture is wrong. Playback restarts from the key frame before the target, so the frames between that key frame and the seek position are shown when they should not be. Decoder state from before the seek may also carry over. After a seek, only pictures from the requested position on should appear, starting at time 0, while the audio stays trimmed as it already is.

Today FilePin::FillBuffer stamps each unit relative to the seek start. After a seek, the units from the key frame up to the position come out with times that end at or before 0. They are still plain sync samples. VideoDecoder::Transform decodes every one of them and writes a picture, so the renderer shows the run-up frames. CodecFilter also never resets the codec on a flush, so frames buffered before a seek can leak out after it. The fix is to mark a unit as preroll when its end is at or before 0, using the standard IMediaSample flag. Then the decoder still feeds it to the codec, because later pictures depend on it, but drains and drops the frames and returns S_FALSE so nothing is delivered. A new EndFlush override calls avcodec_flush_buffers when a context exists before deferring to the base class.

The audio path probably ignores preroll, since setAudioSpan already trims, but that needs a look. A test should encode a short baseline clip with no B-frames and seek into it past the first key frame. It should check that the logged frame CRCs match exactly the frames from the position on, stamped from 0.